Pieces cut out of the sprite sheets (character sheet, gem and ball sheets, prompt and credit sheets) show thin lines of neighbouring art along their edges when drawn. The game samples them with linear filtering and mipmaps, so around a piece's edge the sampler reaches past the rectangle and into whatever is painted next to it. This includes art across the sheet's opposite edge, because the textures repeat. The generated sheets should leave a transparent band around every cut piece, except where another piece deliberately overlaps it, so edges render clean.

Right now the generator asks the painter for each entry to fill a Canvas and then writes the surface straight to disk. Nothing stops a painter from drawing up to, or over, the edge of a neighbouring region. Several regions on the character sheet sit flush against each other: the world labels are stacked without gaps, and the intro button at the top meets the launcher wheel at the bottom once the texture wraps. Sampling at a piece's border therefore pulls in foreign pixels.

Making every painter keep its distance would scatter the rule across many drawing routines. Instead I do one pass after painting. The atlas describes the gutter width per sheet, and a region can override it, so I read it through GutterOf. For each region I walk the band of that width outside the rectangle and wrap the coordinates modulo the sheet size. Each pixel there is zeroed directly in the cairo image data, with a flush before and mark_dirty after. A pixel is kept when it lies inside another region that overlaps the current one, because overlapping regions such as alternative cuts of the same area share art on purpose. Sheets with a gutter of 0 are untouched, since their bands are empty.

Clearing can shave pixels off a small piece that sits close to a neighbour. The dash, a short bar, probably needs its minimum painted share lowered so the painted-region check still passes. A test should decode every sheet with a nonzero gutter and check that, for each region, the wrapped band holds no alpha above zero outside overlapping regions. It should report the first offending pixel, and it should assert that a reasonable number of sheets were covered, so the test cannot pass vacuously.